The address book sorts and searches names by their raw characters. "Ágata" lands after every plain letter, and typing "AGATA" or "d'avi" finds nothing. The book should be ordered and searched the way a Brazilian reader expects, with case and accents ignored, so accented names sit among their letters and can be found.

Today kContactOrder is "Nome Collate NoCase,Empresa Collate NoCase". NoCase only folds ASCII case, so "Ágata" compares by its raw byte and sorts after "D'Ávila" and after every unaccented name. The comment says the list-ordered indexes let the book be read in index order without a sort. I want accent-insensitive order, so I am giving that up. The order becomes folded(Nome),Nome,folded(Empresa),Empresa,Chave. folded is probably a function registered on the connection, paired with foldedText on the C++ side. Names that fold alike ("zé" and "Zeca" differ after folding, but "Ana" and "ana" do not) then get a fixed order by stored form and then by key, so the result is deterministic.

Because the order is now made of expressions, the union query has to be wrapped in a subselect before ordering. The LIKE filter should fold the column and the typed text as well. The letter buttons still compare the stored initial, so "Ágata" stays under "0-9" but is now listed before "ana" there. Tests should pin the new orders for "0-9", "Z" and the whole book, plus searches with "AGATA", "d'avi" and "ÇUC". The comments that mention list-ordered indexes need updating.